The library scan thread reaches the main window through a global lookup to deliver its batches. When no main window exists, results are silently dropped. The scan should receive its main-thread loop explicitly from whoever starts it, so it no longer depends on the global main window.

Right now BuildLibrary and BatchPublisher send everything through postToMainThread. That helper checks MainformExists() and, if the window is there, posts to Mainform().loop(). So the scan code is tied to the global main form. If the form is missing, the initial clear, each batch, and the final "scan finished" post are quietly discarded. It also means the scan can't be driven by a test without building a whole window. I'll have BuildLibrary take a platform::MainLoop& and give it to BatchPublisher, which keeps it as a member and posts directly. The header needs to include platform/MainLoop.h. postToMainThread then has no callers, so I can delete it rather than keep a second path that routes around the global.

The caller in TMainform::runStartupSequence has to change too. It should capture loop() by reference in the jthread lambda. That lambda runs on another thread, so the loop has to outlive the scan thread. I expect the form's m_scanThread to be joined before its loop is destroyed, but I still need to confirm that member order.

A test should hand in a plain MainLoop and a small folder tree. It should then check that the initial clear is posted first, that batches arrive in order, and that the final post sets gLibraryScanFinished. It should also check that a stop request returns early, with no finish post.